In a single-column list, only Up and Down move the selection. Left and Right should move it too, Left as Up and Right as Down, because users expect every arrow key to step through the list. Key-release events should still reach the bound list as before.

The list view subclasses QListView and overrides focusInEvent, but it takes the base moveCursor unchanged. In a list with one column, QListView probably treats MoveLeft and MoveRight as horizontal moves that go nowhere, so Left and Right leave the current row where it is. The simplest fix is to override moveCursor and map MoveLeft to MoveUp and MoveRight to MoveDown before calling QListView::moveCursor. That keeps the base behaviour for edges, modifiers and the other actions. The other choice is to catch arrow keys in keyPressEvent, but that would duplicate Qt's selection handling, and the key-release forwarding the test checks might need another look.

The test should start at row 0, press Right and expect listIndex 1, then press Left and expect 0 again. Those arrow presses also produce key releases, so I clear keyUps before the existing Return and Up checks. Otherwise their codes would spoil the expected {13, 38}.